A plan unit's size can only be given as a typed area, or as width and height. Real survey units are often irregular shapes with holes. Users need to enter the boundary of a unit, typed as vertices or read from GeoJSON in a saved plan, and have its measured area become the unit's size. They also need to set the sampling grid's angle and origin over that boundary, so the layout follows the actual site.

Today this header declares text readers for area, width, height, grid, seed and scan MDC, and each one fills a PlanUnit from typed text. No reader takes a drawn shape, so a unit's field holds a size but no site geometry. I'm declaring three new readers with the same signature as the rest: boundary, grid angle and origin. That lets them go into the plan-field table beside the existing rows. I'm also declaring one shared entry, TakeBoundary, so the GeoJSON loader and the typed reader set the unit the same way. Both store the boundary and derive the size from its area. Keeping that path in one place stops the two inputs from drifting apart.

Some edge cases need care. A blank boundary drops the drawing but keeps the area it gave. A typed area or size clears the drawing, since a typed size replaces it. Angle and origin are refused until a boundary exists, and blank values fall back to 0 and the boundary's lower-left corner. Typed vertices take the reference system the unit's boundary already has. Tests should pin down all of these, plus the GeoJSON round trip of rings with holes.